Line lists made of many adjacent vertical spans are drawn as a run, filled row by row. When such a run starts left of the buffer and ends right of it, over more than its full height, the fill may touch columns outside the buffer. It must clip to the buffer, never read or write past it, and still paint every covered pixel inside, including the edge columns and rows.

RasterLineList draws a list of line segments. Adjacent vertical spans are gathered into runs and filled row by row, and an existing test already checks that this matches drawing each span alone. That test probably keeps its spans inside the buffer, or has spare memory around them, so a row fill whose column range is not fully clamped to the clip rectangle would go unnoticed. The likely cause is the run's first and last column being used before they are limited to the clip, or the clamp being applied to only one side, so a run from x = -20 to width + 23 runs off either end of a row. I plan to clip the run's column range, and the height of each span, to the target before the row loop, and not to fall back to drawing one span at a time.

The test should use a 64 by 16 buffer that is exactly width times height, with nothing around it, so the sanitizer build catches any stray access. Spans run from y = -5 to height + 5 and from x = -20 to well past the right edge. It should then check that the first, middle and last columns in the top and bottom rows all take the span colour.